The audio-server restart test in the daemon suite prints three delays to its output: from the sound server coming back, to the output reopening, to capture resuming, and to the tone being heard again on « salon ». Nothing reads these numbers. No assertion depends on them, and they change from run to run, so they only add noise to the test log. The test should keep checking the same things: recovery on both sides, the sender still alive, the pairing and sender unchanged. It should stop printing timings and stop carrying code that exists only to measure them.

Right now the `LeServeurDeSonTueEtRelanceLeSonRevientDesDeuxCotes` test takes a `Horloge::now()` reading just after the server restarts. It takes another after the receiver reports "La lecture reprend", another after the sender reports "La capture du son a repris", and a last one once `niveauMoniteur(brut, "salon")` goes above 0.1. It then prints the three differences with `std::printf`, using the `ms` helper. The comment above the test promises that these delays are written to the test output. None of these values is checked against anything. They are diagnostics left in a test that should only pass or fail.

I remove the measurement completely rather than turning it into an assertion. These delays depend on how loaded the machine is. The companion tests already note that under a loaded PipeWire, monitor capture can stay silent for more than a second, and that joining an idle output can take two seconds or more. Any threshold I chose would be arbitrary and flaky. The existing 30 s limits on `lire` and the polling in `attendre` already put a bound on recovery. Keeping the printf behind a flag would leave dead weight and add nothing.

With the timestamps gone, several things become unused: the `Horloge` alias, the `ms` helper, and the `<cstdio>` include. I delete all of them so the file stays clean and builds without unused-symbol warnings. It is probably worth a quick look to make sure nothing else in the file uses `Horloge`, `ms` or a stdio function before dropping the include. The sentence in the test's comment about writing the delays also has to go, so the description matches what the test does.

The test's behaviour stays the same. It still restarts the server and waits for both log lines within 30 s. It still expects the tone to come back on « salon » and the sender to still be alive. It still expects no "ne répond plus" in the sender's log and a clean exit from the receiver on SIGTERM. None of these checks changes, so no new test is needed. What matters is that the same assertions pass and the output carries no timing line.